Secondary browser windows opened for new-window requests are created with plain new and, on failure, freed with deleteLater. This bypasses the runtime that tracks forms, so such windows may be missing from its form collection. Every new frmWeb should be owned and disposed through that runtime.

In frmMain::Browser_NewWindow2, when CreateBrowserPending is set, I build a frmWeb with new, load it, and hand its first BrowserPop page back through ppDisp. If anything throws, a loaded window gets unload(), and an unloaded one gets deleteLater(). Both paths assume Qt owns the object. The runtime, m_app.rt, is apparently what enumerates forms; the test code passes app->rt to addForms to collect them. A form made with raw new is probably never registered with it. So I switch creation to m_app.rt.create<frmWeb>(m_app). In the unloaded failure branch I call m_app.rt.disposeForm(*window) rather than deleteLater. That way the runtime's bookkeeping drops the form instead of keeping a dangling entry.

The loaded branch still calls unload(). Whether unload already disposes the form via the runtime still needs a look. The tests that construct frmWeb, frmOptions and frmMain with new must also move to rt.create, so they match production ownership. A test should confirm that a window opened this way shows up in the runtime's forms. On a failed load it should confirm that ppDisp is null, that cancel is true, and that the window is no longer tracked.